The test that kills Parvo mid-pack drives the child process through raw POSIX calls (fork-style start, SIGKILL, waitpid) and sends its stderr to the test's own stderr. That ties the test to POSIX and clutters the output. The kill, reap and log capture should go through a shared test helper, with the program's output kept in a per-run log file.

Right now AKilledRunLeavesACompleteArchiveOrNone calls startProcess with STDERR_FILENO, sleeps 50 or 300 ms, then calls kill with SIGKILL and waitpid itself. That is why the file includes signal.h, sys/wait.h and unistd.h. The test only needs to start Parvo, let it run for a while, and make sure it is dead and reaped before it looks at the desktop. A scoped object whose destructor kills and waits says that directly. It also reaps the child even if something in the loop throws. I'll use a RunningProgram built from the argument list, the HOME environment and a log path under the temp folder, inside its own block so it is destroyed before strayNames runs. With that the three POSIX includes can go.

RunningProgram probably lives in a shared test helper, and it needs a look. Its destructor must send a hard kill, not a graceful stop, or the test would stop checking abrupt termination. It must also block until the child is reaped. The argument list now passes source() as a path rather than calling .string(), so the constructor has to accept paths. Both iterations write the same parvo.log, so the helper should truncate or append it without failing. The assertions on leftover files stay as they are.